When the user stops a conversion in the encoder window and answers Terminate, all progress rows vanish. Only a Close button is left, and nothing says the run was cancelled. The window should say "Cancelled" in the same words the task list uses for a stopped item. That status must still be there after the run finishes, including disc runs.

Today CancelClicked asks for confirmation, calls HideProgressRows, and then shows the Close button. The progress label is hidden along with everything else, so a stopped window looks blank. I want the progress label alone to come back with the cancelled text, then re-lay out the rows. I'll put that in a small helper and call it from CancelClicked right after the rows are hidden. Setting it once is not enough. FinishWindow runs later on a tick, and a stage after the items, probably the disc muxing stage, may put its own label text up. So FinishWindow also has to re-show the status when Cancelled() is true, after ShowEndButtons and before OnFinished.

The task panel already has its own "Cancelled" reason for a skipped item. I'll move that text into one shared constant in the encoder header so both places use the same wording, and update the panel to use it. Tests should check that after Terminate the label is visible and reads "Cancelled" while the other rows stay hidden. They should check it still does after the finishing tick, for a multi-project stop and for a stopped disc run.